The batch engine's per-device loop, upgrade percent, watchdog and completion rules can only be tested today with devices that cannot be reached. The engine calls the SDK directly and reads real time, so no test can give it a device that logs in and takes each step. I want these paths under test without hardware or waiting out real watchdog periods. Existing behaviour must stay unchanged.

Right now BatchEngine calls SDK_Logout, SDK_Reboot, SDK_RestoreDefault and SDK_CloseUpgrade itself, and BatchLogin, ChangePassword and ChangePorts reach the SDK on their own. The watchdog runs on real time. The only engine test file sets up its own Prompt and Observer (the Observer keeps report lines, outcomes, ports-changed counts and batch-end events) and feeds in unreachable entries. That leaves the successful-device paths unreachable. I plan to pass in a table of SDK calls and a clock. The constructor gets two more parameters that default to the real SDK and a steady clock, so the program's call sites stay as they are. Both are held by reference, so the header has to say they must outlive the engine. I prefer a table of callables over an interface with virtual methods. A test can then replace single entries, such as login, reboot or openUpgrade, with lambdas. The helper steps take the same table so the whole batch goes through one seam.

The shared Prompt, Observer and key formatter move out of this test file into a common fakes header. The existing unreachable tests and the new seam tests can then use the same ones. The new tests should pin down several things. A reboot batch prompts once, reboots and logs out each device, and writes one line per device. The batch completes exactly once. Upgrade percent follows the progress callback. The watchdog fires on the manual clock. Upgrade handles are closed.